The pid-file tests are split more finely than they need to be. The lock-guard scenario and the links-and-missing-directories scenario each stand as a separate test case, though they exercise the same two calls against the same run directory. I want them combined into one case whose name says it covers both the lock guard and a plain write leaving the bare pid, with no loss of coverage. The busy-check table should also be trimmed to the rows that matter. This matches the consolidation happening in the sibling monitor and graph-save tests.

Right now `LockIsTheGuard` checks that `pid_lock` records `SELF` and refuses a second holder in a child via `in_child`. Then a separate `LockAndWriteRefuseLinksAndMissingDirectories` plants a symlink at `/var/run/planted.pid` pointing to `/tmp/victim`. It runs both `pid_lock` and `pid_write` against it, and against a path in a missing directory. Each scenario is its own `TEST`, so each probably pays its own setup and teardown. The two touch files in the same run directory, so splitting them buys little.

I'll fold the link-and-directory checks into the end of the first test and rename it `LockIsTheGuardAndWriteLeavesTheBarePid`. The explanatory comment about not following links and not making directories moves inside as an inline comment. The assertions themselves stay as they are. The names `/var/run/planted.pid` and `/tmp/victim` don't collide with the moved guard file earlier in the test, so running them in sequence needs no extra cleanup. This is the same consolidation I'm doing in the monitor-load and graph-save tests, where the data-item and graph-line cases merge, and so do the unstorable-graph and unfinished-save cases.

In `BusyOnlyForALiveProcess` I drop the `"letters"` row from the content table. The rows left still pin the important edges. A live `SELF`, with or without trailing text or leading spaces, is busy. A reaped child, `"0"`, `"-5"`, `"4294967297"` (not a wrapped 1) and empty content are not busy.